Looking up the cookie for an address rebuilds a lower-cased copy of every configured site base on each call, even though the bases never change after the cookie table is built. The lookup should do this work once and still match exactly as it does today.

Today the SiteCookies constructor stores each site's base as settings.Base returns it, with whatever case it has. SiteCookies::For then calls Lowered(base) for every entry on every lookup, allocating a new string just to compare prefixes. It also carries a separate address.size() < base.size() guard. Since the bases are fixed once the table exists, I lower each one in the constructor and note in the header that m_byBase holds the base in lower case. For can then pass the stored base straight to StartsWithNoCase.

I also drop the length guard, on the assumption that StartsWithNoCase returns false when the address is shorter than the prefix. I still need to check that, because the boundary test right after it reads address[base.size()]. The whole-host rule stays the same: a match counts only at the end of the address or before '/' or '?'. A test should cover a mixed-case configured base against an address in a different case, an address shorter than the base, and a lookalike host that only extends the base.